The rule that a line moves with the last key point at or above it, when final queries are re-formatted, lives in several places. The facts code, the digest code and the viewer each have their own copy. There are two hand-written binary searches plus a linear walk, and their edge guards differ slightly. Digest rows also carry an anchor that exists only to feed that rule. In addition, deciding whether an "optimizing query block" key point is a real marker means peeking at raw trace bytes at a fixed offset. I want one shared line-shift rule used everywhere, with the same answers as today.

Today `lineInShownText` in the facts code finds the last entry of `facts.keyPointLines` that is at or below `line`. It uses a local `firstWhere` binary search, then shifts `line` by `shown[after - 1].line + 1 - lines[after - 1]`. If the shown list has a different count, or no key point lies at or above the line, it returns the line unchanged. The digest code has a second `firstWhere`, written in a different style, and `digestShownLine` applies the same formula with an extra `line <= 0` guard. The digest also has `anchorRow`, which stores an anchor index and an anchor line in each row so that `digestLine` can replay the shift. The viewer has `anchorFor`, a linear walk over the points, and a `movedLine` that shifts by `points[anchor].line + (line - was.line)`. These are three spellings of one idea, and the guards differ in small ways.

I will move all of this onto the shared line-shift header. The lookups `statementAtLine`, `statementOfKeyPoint`, `joinOrderOfKeyPoint` and `queryBlockOfKeyPoint` switch to `firstNotBefore`, which takes the container and a "still before" predicate. Each predicate is the exact negation of the old one: `lastLine < line` for `lastLine >= line`, `first + count <= keyPoint` for `> keyPoint`, and `keyPoint < keyPoint` for `>=`. That means the trailing checks on `firstLine`, `keyPoints.first` and equality can stay as they are. `lineInShownText` is dropped from the facts header. `digestShownLine` becomes a call to `shownLineOf(digest.keyPointLines, shown, line)`.

I also need to keep the `+ 1` offset where it belongs. The facts and digest shift has it, while the viewer shift compares like with like and has no `+ 1`. The shared helpers have to keep those two conventions apart, and I should confirm `shownLineOf` reproduces the count-mismatch and `line <= 0` behaviour that `digestShownLine` had. The viewer renames its own function to `placeLine` so it does not collide with the shared `movedLine`. It keeps the `samePoint` check before delegating, and `anchorLine(...).anchor` replaces `anchorFor`.

The digest rows no longer need a stored anchor, because their line can be moved on demand from the key-point lines the digest already keeps. So `anchorRow` and `digestLine` go, along with both calls in `copyStatement` and the final-cost path. The `anchor` and `anchorLine` fields of `DigestRow` probably become dead; the header and any other readers still need a look.

The optimizing-block case has a similar problem. `isOptimizingMarker` tells the scan's synthetic record apart from a real marker by comparing four bytes of text thirty bytes before the key point against "kkoq". That ties the facts builder to the trace's exact layout. Asking `opensJoinOrderBlock(keyPoints_, i)` answers the same question from the key-point list itself. I must check that it is true exactly for the records the scan adds around join orders outside an optimised block. That includes a block opened right after a time stamp inside a search, where `contextAt_` must not move.

For tests, the digest checker should assert that `digestShownLine` with the scanned points is the identity on every row line. With the shown points, it should match an independent linear walk over `keyPointLines`, so a binary-search off-by-one shows up. Worth covering are lines before the first key point, lines equal to a key point's line, lines past the last one, and shown lists of a different length. The existing statement and join-order lookups should keep their results on the current samples.